In the add-quantity dialog, a barcode scanner types like a keyboard into whatever field has the focus. If the cursor is in 进价, 售价, 入库数量 or the 当前库房 box, a read changes a price, the quantity or the store room instead of loading the item. Wanted: a read always counts as the code of the next item, whichever field has the focus. A known code loads its item. An unknown code is named in the usual "not in this store room" message, and the loaded item and anything already typed stay as they were. Keys typed at a person's pace still belong to the field.

Today the dialog has no notion of a scanner. A read arrives as a quick burst of key presses followed by Enter, and it goes to the focused widget like any other typing. In the price or quantity field it becomes a number. In the store-room combo box it changes the selection. Only when the focus is in the code field, Edit6, does it do what the clerk means. So a clerk who scans the next item without first clicking back into the code field can silently save a wrong price or a huge quantity. That is the need.

A scanner and a person differ only in pace, so pace is the only honest way to tell them apart. I want the tests to drive both kinds of input through the same shared pacing helpers, TypeAsPerson and ScanInto from keypace.h. The other suites are moving to those helpers too. Plain QTest::keyClicks types at machine speed, which is exactly what a read looks like. Once the dialogs start treating fast bursts as reads, the older keyClicks calls in tests that mean "a person types" would be misread. That is why the neighbouring tests swap them for TypeAsPerson. The handling itself, in the dialog's form code, still needs a look to see where reads can be caught before the focused field takes them.

The test is data-driven so that each awkward shape of read is pinned down:
- a short numeric code, 10086, which could pass for a quantity
- a code with leading zeros, 00123, which a number field would strip
- a label with letters, SJX-2002
- a card number into the store-room combo box
- a read into the code field itself

Unknown codes must produce exactly the refusal text for that code. The field must keep what it showed before, and Edit1 must still hold 6901. A known code loads its item, and the field then shows that item's own value, for example 39 in 售价 for SJX-2002.

The rows that mix typing and a read matter most. If a clerk types 4 into the quantity without Enter and then scans an unknown code, the 4 must survive, and the save must bring 6901 from 10 to 14. The same holds for a price confirmed with Enter before a read. Two rows cover the reverse: a person slowly typing 10086 or 00123 into a field must get exactly that, so the quantity becomes 10096 and the price becomes 123. Without those rows a crude filter on "looks like a code" would pass.

Each row ends with a real save through SpeedButton2. The test expects the success message "商品增加数量成功！" and compares 商品编号, 进价 and 数量 of the 门店 items. That proves no read leaked into a stored value. The query leaves out E1, which is probably an item the fixture holds for other purposes. The test adds 00123 and SJX-2002 to 门店 so that known reads have something to load. It also calls selectAll on line edits before acting, so a slow person's keys replace the field's content, as a clerk's would.

The helpers need focus to be real, so the test waits with QTRY_VERIFY on hasFocus before typing. That is also why I add the QLineEdit and QComboBox includes: the final check branches on the kind of field to read back what it shows.